Asking a directly opened receiver for its status through the wrong record type gives a misleading answer. For a kind-9 receiver, the overload that fills the main family's ReceiverStatus should fail with kRecordOfOtherKind and leave the caller's record as it was. It must not report success, and it must not hand back a record that was never filled. The opening test for direct opening should pin this down. The long lines in this test file should also be wrapped to match the width the rest of the project is being reformatted to.

The DirectByStatusRequest test opens a kind-9 receiver at 127.0.0.2 directly. It asks for a TauStatus with a 500 ms timeout and checks that the MAC matches Mac(9). It then closes the handle and checks the two rejected direct openings: kind Upsilon gives kKindCannotBeOpened, and kind Epsilon gives kIdentityAccepted. Nothing exercises the other RequestStatus overload, the one that takes a ReceiverStatus, on this handle. Nothing pins down what that overload does when the reply is a kind-9 report it cannot represent.

The case I care about is a caller holding a kind-9 handle who passes a ReceiverStatus by mistake. A success code with the record untouched would let that caller read zeros and believe them. The result should be kRecordOfOtherKind. That code already means "wrong record type for this kind" in the PID-table validation, where a variant of the wrong alternative returns it, so reusing it keeps callers to one meaning. The library side probably sits near StatusRequestImpl in the transport, or in whatever dispatches on kind before decoding into the record. I still need to confirm that the kind check happens before anything is written into the caller's record.

I am adding the assertion to the existing test rather than writing a new one. The reporter loop and the open handle are already there, and the request needs a live kind-9 reporter to answer. Putting it straight after the successful TauStatus request, with the same 500 ms timeout, also shows that the first request did not disturb the handle. I make the second call on a fresh, default-constructed ReceiverStatus. The test then checks two things: the result is kRecordOfOtherKind, and other.mac still equals MacAddress{}. The second check is the one that catches partial decoding, where the function fills some fields and only then notices the kind. Both checks go before CloseReceiver, so the handle is still valid when they run.

There is a possible trap. If the mismatch is only detected after a timeout, the call would still return an error, but a different one. The assertion names kRecordOfOtherKind exactly, so a timeout code would fail the test rather than pass by accident. The test does not pin down what happens when the kinds agree. That path is already covered by the GetStatus tests on the main family.

The rest of this file is mechanical. Several lines run well past the width the project is moving to, the same rewrap the clock and transport code are getting. These include the reporter send loop and its sleep loop in ReportLoop, the MacAddress built in the 256-receiver test, and the duration_cast in the silent-network test. They also include the EXPECT_NE comparing two leading-byte counters and the two OpenReceiverDirect expectations. I break each at a natural point: the loop body goes onto its own line, call arguments continue under the open parenthesis, and the MacAddress initializer and the duration_cast continue on an indented line of their own. I also drop the blank line between the gtest include and the socket header, as the formatter's include grouping wants. None of this changes what the tests do.

After this, the test checks that RequestStatus on a kind-9 handle with a ReceiverStatus returns kRecordOfOtherKind and does not write to the MAC. Every existing expectation keeps its values and order.